Writing JSON is slower than it needs to be on large output such as a whole-store export. Every string value is walked character by character, and each stretch of plain text between escapes goes through its own UTF-8 conversion, so notes full of line breaks or quotes cost many small conversions. The output itself is correct and must not change: the same escapes for quotes, backslashes, control characters and U+2028/U+2029. Separately, code outside the JSON type needs to write one value at a given depth into a larger document, with the same layout, and today it can't.

Today `writeString` walks the QString one UTF-16 unit at a time. It escapes `"`, `\`, newline, carriage return and tab with short forms. It escapes other characters below 0x20, 0x7f, U+2028 and U+2029 as `\uXXXX`, built through `QString::arg` and `toLatin1`. Each time it escapes, a `flush` lambda converts the plain run before it with `QStringView::mid(...).toUtf8()`. A string with many escapes therefore costs one conversion and allocation per run, plus a formatted QString for every `\u` escape. For a full export with long notes, that adds up for no gain.

My plan is to convert the text to UTF-8 once, then scan the bytes. Plain runs get appended straight from the buffer with `out.append(ptr, len)`. An `escape` lambda takes the position, the number of source bytes consumed and the replacement. The whole scan depends on one property of UTF-8: every byte of a multi-byte sequence is 0x80 or higher. So testing a byte against `"`, `\`, the control range or 0x7f can never hit the middle of a non-ASCII character. I could keep the UTF-16 loop and only reduce the allocations, but then the runs would still be converted separately. Scanning bytes gives one conversion and plain memory appends.

U+2028 and U+2029 need care, because in UTF-8 they are three bytes: 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. I match them on the lead byte 0xE2, with the check `i + 2 < utf8.size()` guarding the look-ahead, and consume all three bytes. The loop index still moves one byte at a time after a three-byte escape, but the following continuation bytes match none of the conditions, and `plain` has already moved past them, so nothing is written twice. The generic control escape becomes `\u00` plus the byte in lowercase hex, padded to two digits. That matches the old `arg(int(u), 4, 16, '0')` output for values below 0x80, so the bytes written should come out the same. Lone surrogates go through `toUtf8` in both versions. The old code only split runs at ASCII characters or U+2028/2029, never inside a surrogate pair, so converting everything at once should not change how such input ends up. Still, that deserves a test rather than an assumption.

The other need is for callers outside the class. `Json::write(QByteArray&, int)` is private, so the only way out is `toText()`, which always starts at depth zero and adds a newline. I'll make the method public and rename it `appendTo`, which says plainly that it adds to the buffer. The header comment will say it writes the value as `toText()` would at that depth, without the newline. `toText()` and the recursive calls for arrays and objects then use the new name. Callers elsewhere that build output in pieces can use it, and anything that still refers to the old private name needs a look.

Tests should pin the escaped output byte for byte. That covers quotes, backslashes, `\n`, `\r`, `\t`, a mix of other controls such as 0x01, 0x1f and 0x7f, and U+2028 and U+2029. The neighbours U+2027 and U+202A must pass through unescaped, and so must a string that ends in the middle of the pattern. Non-ASCII text, including characters outside the BMP, must come out as raw UTF-8. Adjacent escapes and escapes at the very start and end check the run bookkeeping. A nested value written through the public method at some depth should match the same value inside a `toText()` document.